The authentication check in DeviceFrame sends bare error numbers such as 138, 139 and 260 to clients. Nobody can tell from the code what each one means. These codes should be named, the same way HttpOstrelServer's auth check names its codes, so the code is readable and stays in sync across servers.

Today checkAuthData can fail in three places. When the user lookup query fails, it calls sendError(138). When the query returns no row, it calls sendError(139). When the company-name query on CompanyTable fails, it calls sendError(260). The numbers say nothing about why the check failed. Code 139 means "bad login" in both DeviceFrame and HttpOstrelServer, and at present nothing ties those two uses together. HttpOstrelServer is switching to named codes, ErrAbonentQuery and ErrBadLogin. DeviceFrame should match it.

I will use the ostrel namespace's constants: ErrUserQuery, ErrBadLogin and ErrCompanyQuery. I am not making local defines, because a shared set is what keeps 139 consistent between the two servers. Each constant must keep its exact current value, since clients probably depend on these numbers. I still need to check that the constants exist with those values and that sendError accepts them without a cast. A test should check that each failure path still sends 138, 139 and 260 respectively.